When a recordset field is assigned typed text during Edit/AddNew, the text is stored as it was typed. For example, " 12 " goes into an integer column, "1.234,5" into an amount column, "24.05.2010" into a date column and "Ja" into a yes/no column. Assigned values should be converted to the column's declared kind, as Access does, so the stored data reads back correctly typed.

Right now SetField writes the QVariant straight into m_cursor->puffer[i] and marks the column changed. Nothing looks at what the column is. So a QString from a form field reaches the engine untouched, and queries and comparisons later see text where a number, date or boolean belongs. The statement already knows each column's declared type through columnKind, and load() already walks every column to fill names and baseColumn. I record the kind there in a parallel vector, kinds, cleared alongside the others and declared as std::vector<Spaltenart> in RecordsetData. I also need to make sure the data header includes backend.h.

The conversion itself belongs in a shared helper, WertFuerSpalte from feldwert.h, and not inline in SetField. That way other write paths can probably reuse the same rules. It is applied only after the 3164 check for non-base columns.

The test should edit a row with text input and then reread it through a fresh snapshot. It needs to cover whitespace around an integer, German thousands and decimal commas, a plain decimal point, a German date, and "Ja" becoming true.